The object table source defines its module-wide state (the trace stream, the monitor, the record dictionaries and the update signal) as ordinary globals with external linkage under long cs___ObjectTable names. Nothing outside this file should touch them. Exposing them widens the module's symbol surface and invites other code to bypass the monitor. I want that state to be private to the file, with the table behaving exactly as it does now. The few globals that checks elsewhere refer to by name must keep their names and stay visible. The other table files in the module should follow the same rule.

Today the file declares twelve pieces of module-wide state at file scope with external linkage. These are the trace stream, the monitor, the four dictionaries keyed by name, object, record stream and record mark, the three observer-imp dictionaries, the update signal, the update nesting count and the halted flag. Every entry point reaches them directly, all but startup and shutdown under cs___ObjectTableMonitor. That includes startup and shutdown, halt, set, the two deletes, the lookups and snapshot, signalable add and delete, update begin and end, and observer register and unregister. The only thing that keeps outside code away from them is convention.

Not all of it can become private. The observer-imp dictionaries, cs___UpdateInProgress and cs___Halted are the globals that checks refer to by name, so they keep their cs___ names and external linkage. The rest moves into the anonymous namespace that already holds the file's helpers (Record, Mark, removeRecord, tellObservers, publish, lookupByName and the others). It also takes shorter names: tableTrStream, tableMonitor, recordsByName, recordsByObject, recordStreams, recordMarks and tableUpdateSignal. The file-top comment should say which globals stay exported and why, so the split doesn't look arbitrary.

I'm using the anonymous namespace rather than marking each variable static. The file already has that namespace for its internal helpers, and the other table files get the same treatment. The update, sort and module tables each move their monitor, and the update table also moves its dictionary, into an anonymous namespace and keep only the cs___ dictionaries that checks name. Keeping one idiom across those files matters more than the tiny difference between the two forms. The private variables go at the head of the namespace block, ahead of the helpers that use them. The monitor's comment changes to say it guards everything in that block and the exported globals above it. It still protects cs___UpdateInProgress, cs___Halted and the imp dictionaries.

Behaviour must not move at all. Startup creates the same objects in the same order, and the module trace stream is still anchored only when it exists. Shutdown still releases in reverse order and resets the count and flag. Halt still swaps all four record dictionaries for fresh ones and defers the old ones to the ReleaseLater. Set keeps its mark reuse, with the mark taken from the old record of the same object first, then of the same name, and a new one otherwise, plus the scrubbing of the marks not reused. Observer registration still hands recordsByName to the imp. This is a pure rename, so every reference has to be replaced, including the initializer list of dictionary addresses in halt and the lambdas passed to deleteRecord.

Other code needs a look. Any header or other source that declares these variables extern, or reads them directly, will no longer link. I expect no such users, but I have to search the project for each old name before assuming so. The new short names also must not clash with anything else visible in this translation unit.

To test it, the build and link should succeed with the old names gone from the library's exported symbols, while the cs___ globals that checks name stay. The existing table tests should then pass unchanged. Those cover set replacing by name and by object, delete by name and by object, halt ignoring later sets, the update signal firing only once the outermost update ends, and observers receiving the records-by-name dictionary on registration.